PowerFlowModel in the Python bindings has no batch methods yet, so a user cannot solve many injection scenarios in parallel from Python. Add `solve_batch(scenarios, threads=None)` and `solve_batch_scaled(scales, threads=None)`. Each should return one BatchResult per scenario, in scenario order, and raise RuntimeError with the batch's message when a batch cannot start.

This header currently declares its own BatchResultRecord struct with the two voltage vectors, iterations, max_mismatch and converged. It also has a make_batch_result that wraps a single record. The model side is getting a run_batch that produces records itself. A second, parallel struct would mean copying field by field at the boundary. So I am making BatchResultRecord an alias of model::BatchResultRecord. I drop <cstdint> and include run_batch.hpp, plus <string> and <variant>. The BatchResult getters keep using the alias unchanged.

Both new methods need the same step to turn a batch outcome into Python. I am adding batch_result_list, which takes the variant of records or error string. On the error string it raises RuntimeError with that text. Otherwise it builds a list and fills it in order, moving each record into make_batch_result. If one allocation fails partway, the PyRef frees the partial list. Tests should pin down list order and length, an empty scenarios list, and the RuntimeError text for a bus index out of range.